When a scan meets folders it may not read, such as another user's profile or C:\Windows\Temp, it skips them without a word and just reports "Scanning has been finished." Users think everything was searched. The scan should end by saying which profiles or folders it could not search, so the user knows what was missed and can run with administrator rights if needed.

Today TScanRun::Run ends with a fixed status of "Scanning has been finished." TFileSearch calls FindFirst and returns quietly when that fails, so a missing folder and an access-denied folder look the same. I want a count of folders denied for want of rights, kept only when GetLastError reports ERROR_ACCESS_DENIED, so a missing temp folder does not count. TScanRun then compares that count before and after each search. In ScanPerUser the profile goes into a std::set, because every category walks each profile again and the note must count it once. A fixed folder goes into a vector through SearchFolder.

At the end I build the note with a free function, DeniedFoldersNote, so a test can reach it. It joins a profile count and either one folder name or a folder count with "and". It adds "without administrator rights" only when the process is not elevated. I keep the note in a member so the form can offer an elevated restart. The state is cleared at the start of each run. The test should cover nothing denied, two profiles each seen by two categories, one profile plus one folder, and the elevated wording. It should also check the status caption.